The System Data section of the text catalog has no entries. The System Data tool lists findings under many sources: app data folders, developer tool caches, package manager caches, snapshots, temp files, swap, system libraries, Homebrew, logs, firmware, diagnostics, preferences, iCloud and leftover Library folders. Each source needs a stable label the tool can look up instead of a hard-coded string. I want one catalog key for each place the scanner reports. Where a place's findings are its children, or some special subset of its contents, that should be noted, so labels read correctly and stay localizable.

Today the Key enum has a System data heading, commented "keys systemData...", with nothing under it. The neighbouring Storage heading is also empty, so this catalog is probably being filled in section by section. The System Data model uses subcategories such as applicationSupport, containers, developerTools, packageManagerCaches, vmSwap, homebrewCache and firmware, each with a fixed name and explanation. The individual places the scanner inspects inside those subcategories have no text key yet, so there is nothing for a per-location label to resolve to.

I'll add one systemData-prefixed enumerator per scanned location, grouped roughly by subcategory. Application Support, Containers and Group Containers come first. Then the Xcode, simulator, device support and Android entries. Then package managers from npm through Anaconda. Then snapshots, temp and swap, the system library folders, Mail, Homebrew, logs, firmware, search index, diagnostics, preferences, saved state, cookies, iCloud, and two catch-alls: OtherLibrary and OtherHidden. Per-location keys cost more entries than one key per subcategory, but findings within a subcategory come from different folders and need their own labels. The existing explanations belong to the subcategory and can't name a single folder.

The edge cases go in short trailing comments so whoever writes the texts knows what each key labels. For several keys the children are the findings, not the folder itself. For systemDataVMFolder only children over 100 MB count. For systemDataFirmwareFolders only .ipsw/.ipa files count. systemDataSnapshots is a fixed text used as the prefix of a snapshot's path, not a folder. systemDataSwapTable means the kernel's table of swap areas. systemDataApplicationSupportLeftOut covers children counted elsewhere. The two "Other" keys mean uncovered children and hidden children that hold no other place.

Other things still have to change. Every new key needs a string in the texts table, probably in platform/Texts where the model already looks. I need to check whether that table is indexed by enum order or matched by name. If it is positional, inserting in the middle of the enum shifts later entries, and the Duplicates section below must stay aligned. The scanner then has to refer to these keys instead of literal names. A test should check that every systemData key resolves to a non-empty string. It should also check that the key count matches the text table.